The scan chart's axes come out awkward. For a dihedral or angle scan, the x-axis should run over whole-degree bounds with round tick steps. For example, a full turn should read -180 to 180 in steps of 60°, even when the last frame lands slightly past -180°. The energy axis should start at zero.

Today drawScan hands both axes to fit(), with xLow/xHigh for the coordinate and 0/high for the energy. A generic fit probably pads and picks odd bounds, so a torsion scan does not land on -180/180. The y-axis probably loses its zero floor once padded. For angular scans I want fixed, readable bounds. I snap the range outward to multiples of 30 with a 1e-3 tolerance, so a frame a hundredth of a degree past a step does not open another. I use dynamic ticks anchored at 0, stepping 60 when the span exceeds 180 and 30 otherwise. Distances, and any span narrower than 30, keep fixed ticks, %.2f labels and fit().

For energy I set the range from 0 to 5% above high, or 0 to 1 when high is not positive, then apply nice numbers, since every point lies at or above the lowest. The test pins down a full-turn dihedral: x from -180 to 180, tick interval 60, and y minimum 0.